The text and JSON writers carry special machinery that makes them harder to follow than they need to be. Offsets go through a stateful writer that remembers their high digits between rows and asks every caller to reserve extra slack. The encoding cache makes each caller say whether a text lives in static storage. I want the writers back to plain, stateless number writing and a cache that needs nothing from its callers, with byte-for-byte the same output and no noticeable slowdown. Simpler code is easier to check and harder to break.

Today OffsetDigits keeps the last offset's part above four digits, m_high, and its encoded digits. When the next offset shares that part, it copies the saved digits and writes only the last four with write4. That saving is small. writeNumber already handles numbers below 10000 with writeUpTo4 and needs only a few multiplications by reciprocals for longer ones. In return every caller has to reserve OffsetDigits::Slack, because the 16-byte memcpy of m_highDigits can write past the real digits, and each writer has to hold its own m_offsets state. The 0 sentinel on m_high also needs its own comment to explain why it is correct. I don't think that is worth keeping.

So I am removing the class and having TextWriter and JsonWriter call OutputBuffer::writeNumber straight for offsets. Then the slack terms go away from the reserve sizes. To keep the hot path as cheap as it was, I am marking writeNumber, writeUpTo2, writeUpTo4 and write4 Q_ALWAYS_INLINE. The short branches for common sizes then fold into each caller rather than costing a call. I considered keeping OffsetDigits and only inlining it, but its state and slack are the very cost I want to remove.

In the same pass, EncodingCache::put drops its isStatic flag and keeps any text within MaxUnits and MaxBytes. It still matches entries on address and unchanged units, so a reused address stays correct. With every text now kept, one-off values could push frequent names out of the cache. TextWriter therefore gets separate m_names and m_values caches. On tests: the OffsetDigits run goes away. The every-digit-count test of writeNumber stays and now covers offsets as well. The cache test calls put without the flag and should still show that a reused buffer never brings back an old encoding.